Angle constants such as 2π are written out by hand in many places: this file's mode sensitivity, the modal solver, and the STEP and section code. One copy has a wrong digit. I want one shared definition used everywhere, so that frequency, angle and sweep arithmetic cannot drift apart.

In mode_sensitivity I turn a mode's frequency back into a circular frequency with the literal 6.283185307179586 and square it. The modal solver does the reverse: it divides the square root of the eigenvalue by its own copy of that same literal. The two only agree because someone typed the digits the same way twice. The ring-sweep threshold elsewhere shows what can go wrong, since its 6.283185306179586 is off in the tenth digit. The file-local kTwoPi and kPi copies in the STEP readers and section code have the same weakness.

So every copy should use one shared header constant rather than a fresh local constant in each file. Here that means including the angle header and replacing the literal. This literal is probably the nearest double to 2π, which would make the value here bit-identical and leave results unchanged. A test should check that the shared constant equals 2 * std::numbers::pi. It should also check that omega squared in mode_sensitivity reproduces the solver's positive eigenvalues, so that the forward and inverse conversions stay consistent.